When write-config is given an input file it cannot use, it exits with status 4 before connecting. The reason it prints is not reliable, though. A file that is not a configuration, a missing file, and a folder given as the file can each show a stale or wrong system error. Each case should instead report its own cause, so users know what to fix, and still connect to nothing.

Today the test for values outside their fields only checks that a non-XML file and an absent file both make write-config exit with status 4. It never looks at the message. So whatever errno is left over from earlier work can leak into the error text without any test catching it. A directory passed with -i is not covered at all.

I want each unusable input to name its own reason. A file that does not parse as a configuration should get the program's own message, Builtin(3151) formatted with the path, not a system error. A missing file should give strerror(ENOENT). A directory, for which I reuse card_, should give strerror(EISDIR), and it probably needs an explicit check, because opening a directory for reading does not always fail on its own. The code that loads the file likely has to produce these messages, so I still need to check where it reads errno.

I'm turning the two bare assertions into one table of (file, expected reason) pairs. Each case checks three things: status 4, the reason appears in the errors, and Builtin(669) is absent, which confirms nothing was connected. I match with find rather than full equality, so the tests don't depend on extra text around the reason. The merge action has a matching folder-as-output case with its own message, and that is tested separately.